The ship and port lists on the draft survey screen are filled with whole rows of Ship and Port, even though the lists show only names. In a fleet or port register running to thousands of entries, that reads every column of every record just to fill two dropdowns. Looking a ship or port up by name needs the same narrowing. The lists should load quickly, and typing a name's first letters should still find it.

Today portList and shipList both build "SELECT *" over their table, ordered by PortName or ShipName. Whatever fills the combo boxes gets every column, LBP, LightShip, tonnages and the rest, when it needs only the ID and the name. I'll narrow both to SELECT PortID, PortName and SELECT ShipID, ShipName and keep the ORDER BY unchanged. Callers that read other columns from these lists will break. Some tests open shipList and portList and then read LBP, City or IMONo, so they must switch to a literal "SELECT * ... ORDER BY" query. The catalogue string test for portList changes too. A ship's particulars still come from shipById when it is picked.

For lookups I'm adding shipsNamed and portsNamed, which return the same two columns filtered by exact name. The name goes through quoted() so an apostrophe like O'Brien's is escaped. I'm also adding portById, a whole-row read that mirrors shipById. I'm not adding a LIKE prefix search in SQL, because the closed combo already handles typed prefixes. The schema side gets a ShipByName index, and existing files from the previous release must still open without it. A test should check that typing a ship name's first letters selects it and loads its particulars, and that previous-release files still open.